When an exam is sent to the storage archive, DICOM files attached to it go out exactly as they arrived. A file imported from a modality or from another source can therefore reach the archive under a different patient's name and ID than the exam's. The archive then files it under the wrong person. Every DICOM image sent with an exam should carry the exam's patient, while keeping its own study, series and instance. When a file's patient had to be changed, the log should say so and name the identity it carried before.

Right now the send loop in ImageSend::send handles an IMAGE row whose path is a file by calling SendQueue::stageCopy(path), which copies it byte for byte. Pictures are stamped through stampIdentity, so they get the transaction's patient, but DICOM files never do. A file that arrived with another patient's name and ID is sent as it is. The patient fields are now written in one place, writePatientIdentity, and there is a matching check, carriesPatientIdentity. I can use both per file.

I'll add a helper in this file's anonymous namespace, used where stageCopy is called for IMAGE rows. If the transaction has no hospital number there is nothing to write in, so the file is staged as a copy as before. Otherwise I load it with dicom::Image::fromFile. If it already carries the exam's patient, I keep the plain copy. That avoids rewriting, and re-encoding, files the exam produced itself. If it does not, I log the name and ID it carried, using its file name, and then write the exam's identity into the data set. I write it to a fresh path from SendQueue::newCopyPath through StoreAssociation::writeForSending, build the entry with SendQueue::entryFor, and set sourcePath to the original so the queue still knows where the row came from. I leave study, series and instance UIDs alone, because restamping them would break the file's link to its own study. I need DCM tag names for the log, hence dcdeftag.h. fromFile may throw on a corrupt file; that should probably go through whatever error path the loop already has, which I still need to check.

The test should pin down three things. A file with the exam's patient arrives unchanged and produces no log line. A foreign file arrives with the exam's patient and its own study. The log shows exactly "b.dcm is sent with the exam's patient (it carried "MODALITY^PATIENT2", ID "MOD2")." between the sending and completion lines.